Two of our spooler test suites, the direct CUPS print test and the label-printing test that goes through the print dialog, each carry their own copy of the same plumbing. Each has its own code to detect a running CUPS scheduler, check that the cups-pdf queue and its output folder exist, read the ZL_PDF_QUEUE and ZL_PDF_DIR settings, poll for a job to finish, find the PDF it wrote and clean up afterwards. The copies have already started to drift. I want one shared home for this in the print test support code, so both suites behave the same and any new spooler test can reuse it.

In this file the CupsPrintTest fixture does its own CUPS work. A file-local Setting helper resolves the queue name and output folder from ZL_PDF_QUEUE and ZL_PDF_DIR. FindJob and AnyJobTitled each call cupsGetJobs2 for the whole history of the queue. SetUp opens an httpConnect2 connection to decide whether to skip, then asserts that QPrinterInfo lists the queue and that the folder exists. WaitForPdf polls for up to 120000 ms, then looks for a single "*-job_N.pdf" file newer than the fixture's start time and records it in `written`. TearDown deletes those files. The label-printing fixture repeats nearly all of this with its own JobState helper, and its file-match comment is already worded differently. Two copies like this will keep drifting.

The fix is to move the logic into PrintTestSupport as a CupsQueue value the fixture owns. It should hold name, outDir, the start timestamp and the list of written files, so its lifetime matches the test's. I considered a base fixture class, but the label test already derives from StartUpFixture and this one from ::testing::Test. A member object fits both without multiple inheritance. The skip check has to stay static, SchedulerAnswers plus NoSchedulerText, because it runs before anything about the queue matters. The rule "only a missing scheduler skips" must hold: a scheduler without the queue is still a failure. So Ready returns a ::testing::AssertionResult, and the fixture's ASSERT_TRUE still carries the explanatory message that the inline asserts used to give.

I also want to drop AnyJobTitled and FindJob in favour of one job listing. JobTitles gives the titles, and callers use contains(). The polling then needs only the state. A job the scheduler does not list yet has to count as pending, as both old versions effectively treated it, so the wait keeps going instead of ending early. The loop exits once the state reaches IPP_JSTATE_CANCELED or higher, and then expects COMPLETED. Aborted and canceled jobs therefore fail with the error_log hint instead of hanging until the timeout.

Some edge cases need to carry over unchanged. The "started" time is still taken when the fixture is constructed, minus one second, so a PDF from an earlier scheduler run with the same job number is ignored. WaitForPdf must still record a failure when there isn't exactly one match, and return empty when there is none. That matters in AnAbortedJobNeverReachesTheQueue, which calls it on the follow-up job and then checks JobTitles and the output folder by title prefix, now through queue.outDir. RemoveWritten only deletes what WaitForPdf found.

In this file, most includes go away: QElapsedTimer, QFile, QFileInfo, QPrinterInfo, QThread and cups/cups.h. QDir stays because the aborted-job test still lists the output folder. The support header now needs QDateTime, QStringList and gtest, and the support source takes over the cups and Qt timing includes. The label-printing fixture switches to the same member in the same way, including calling RemoveWritten in its TearDown.

No new test is needed. The existing spooler tests pin this down if they still skip without a scheduler, still fail without the queue or folder, and still find and remove exactly their own job's PDF. The aborted-job test should still see no file and no history entry for its title.